Today the link to the radio handles exactly one of the operator's finer controls, the CW keyer speed, and that handling is a one-off: its own set command, its own read, and its own report. The panel needs many more controls, including passband tuning, filter width and shape, notch, NB depth and width, IP+, AGC time constant, RIT and delta TX, CW pitch, break-in, VOX, monitor, compressor and SSB transmit bandwidth. They must be settable, readable on request and polled like the other levels. The radio's refusals of a set value, and of CW text, must reach the user. An answer the panel asked for must not be mistaken for a stale poll that undoes a recent change.

Right now the command variant carries cmd::SetKeySpeed and cmd::ReadKeySpeed, both tied to the 14 0C level on the radio's 0..255 scale. The report variant has report::KeySpeed, which decode_level_reply produces for sub 0x0C. The query table has a fixed slow_cycle of 21 frames covering 03, 04, 07, 0F, the levels and the switches. Key speed is not in that cycle, so it is only ever read on demand. Adding each new control the same way would mean roughly two dozen new command structs, reports, encoder overloads and decode rows. The variants would balloon and the whole list would be duplicated across the worker and the UI.

Instead I want one generic pair of commands: SetControl, holding a Control and an int16 value, and ReadControl, holding a Control. Both are encoded through control_set_frame and control_read_frame in operator_controls.hpp. The value is signed 16-bit and not a byte, because some controls are not 0..255 levels; RIT and delta TX offsets are the obvious case. Each control keeps its own scale, defined by that header. The reply side gets one ControlValue report. Key speed simply becomes Control::KeySpeed, and its frames stay byte-identical: set 14 0C 01 15 for 115, read 14 0C. The special 0x0C case leaves decode_level_reply, because the generic control decoder now takes that reply and must not overlap a row already there.

ControlValue carries an `asked` flag. A polled answer can be older than a value the panel just set, so applying it would visibly snap the control back. An answer to an explicit ReadControl is queued after everything the panel already sent, so it can be trusted. The worker marks asked reads with their own tag and sets `asked` when the awaited answer matches that tag. I am also adding ControlRefused, which carries the control, and CwRefused. An FA to a control set or to CW text (not in CW mode, or buffer full) should be surfaced, just as scope refusals already are. The worker's tag space needs room for those: a CW text tag, an asked-read tag, and a control base plus index, with a static_assert that the base plus the count fits in a byte.

For polling, slow_cycle grows to 21 + control_count. The existing 21 frames keep their positions and the controls are appended after them in all_controls() order. Anything that indexes the older entries by position then keeps working. Since QueryFrames is an aggregate with a fixed-size array, I'll expose slow_cycle_length as a constexpr next to the struct. The static table is then built in a lambda that fills the tail from control_read_frame. The header now needs operator_controls.hpp for Control and control_count.

Edge cases. Some controls read with 1A 05 and a two-byte item number (NB depth, NB width, VOX delay), so their replies carry a longer prefix. Several functions share command 16 with switches already decoded, so the control decoder must not overlap existing rows. The comment should say that no control's command and sub-command pair matches a row already there. A reply like 14 01 with no value must still decode to nothing. RIT uses 21 00, while 21 01 and 21 02 are on/off switches.

Tests should cover these points. The command table should encode SetControl{KeySpeed,115} and ReadControl{KeySpeed} to the old bytes. The query test should check the full slow cycle, with the 21 old frames followed by each control's read frame in order, and should stop calling itself "twenty-four". The decode test should turn 14 0C 01 15 into ControlValue{KeySpeed,115}. Per-control decode rows should cover the odd encodings. Worker-side checks should confirm that asked answers get flagged and that refusals produce ControlRefused and CwRefused.